The watch test for a file rewritten while it converts is not trustworthy. It rewrites large inputs in place, which truncates a file the converter has mapped. That case is already covered by the batch form's tests, and here it abandons what the conversion held, which a leak check at exit would count. Nothing confirms that a rewrite actually lands while a conversion is running. The test should make sure a replacement really happens mid-conversion and that the JPEG ends up matching the last content. It should still cover repeated in-place rewrites, but only at sizes that are not mapped.

Right now the test writes three versions of a.tga and b.tga at 1600×1200 in place. The comment says they are mapped rather than read, and that a cut-short mapping is part of what is tested. At the end it checks a few things: each output JPEG equals the expected JPEG of the last version, stderr names neither file, every JSON line says "converted", and nothing is left over. The trouble is the in-place rewrite of a mapped input. Truncating it raises SIGBUS in the converter, and whatever that conversion had allocated is abandoned. A leak check at exit counts that, so the test mixes two concerns. The batch tests already cover the SIGBUS path. The test also only hopes that a write overlaps a conversion; it never observes it.

I want to split the scenario in two. The first part uses big.tga at 2400×1600, which is over the 2 MiB threshold, so the converter maps it for its whole conversion. I replace it by writing .big.tga.part and renaming it over the original. Renaming does not truncate the mapped inode, so there is no SIGBUS. It does create a fresh file while the old conversion is still running. To know the conversion is actually running, I add a small helper, maps(pid, path). It looks in /proc/<pid>/maps for " " + path. Before each replacement I wait until either the file shows up there or big.jpg already equals the JPEG of the previous version. The second condition guards against a slow poll that misses the window. After the last rename, big.jpg must reach the JPEG of the final version.

The second part keeps the in-place rewrites of a.tga and b.tga but drops them to 900×700, under the mapped size. That way they are read, and truncation cannot fault them. The rest of that flow stays the same.

Renaming matters for the watcher because inode numbers come back. The replaced file's number can be given to the next new file, possibly the .part file or a later output. The queue keeps inputIds_ keyed by FileId. Before it treats an output as colliding with an input, it now has to confirm, through idOf, that the input still has that id. If the id has moved on, it drops the stale entry. Otherwise the rename churn could probably surface as a false "output is an input" failure. Separately, the overflow handling now takes in the events that came before an overflow and then rescans, rather than rescanning straight away. I'll keep both of those in mind if this test turns flaky.

The assertions should check three things. After SIGTERM and exit code kExitInterrupted, big.jpg must still equal the last big version's JPEG. That shows no older conversion landed late. stderr must contain no ".tga" at all, which is broader than just a.tga and b.tga and so now covers big.tga. The existing checks stay: every JSON status is "converted", and no leftovers remain, including the .part file.